Reading a scene text in which one node owns a long array seems to get slower per element as the array grows. The text benchmarks only measure reading per node, so nothing shows how array reading scales or would catch it drifting back. I want a benchmark that reads a node's own array in the form the writer saves, one line per element, at 10k and 100k elements. It should report items per second as elements per second, so the cost per element can be compared across the two sizes and should stay flat.

Today the benchmark file lexes and reads a generated 100k-node scene text next to a JSON parse of the same size. BM_Read reads at 1k and 100k nodes to show that the cost per node stays flat, and a write is compared with fwrite. BM_Read does its timing inline. Per iteration it pauses, copies a prototype scene that loaded "load-core-nodes-only", resumes, calls impl::parseKsa, pauses again, checks that the read succeeded and that nodeCount equals the node count, drops the scene untimed and resumes. None of this touches a node with a long array of its own.

The concern is what happens when each line of the text stores one element of the same array. The reader's store step probably does work for every element that depends on how many elements the array already has, for example giving element types to siblings that wait for one. A per-node benchmark cannot show that. I need one array, many single-element lines, and two sizes that are ten times apart.

I don't want to copy the timing loop, so I am pulling it into a template, timeReads. It takes the state, the text and a predicate `whole` that says whether the scene that was read holds everything the text states. BM_Read keeps its byte and item counts and passes a lambda that compares nodeCount with the node count. The new BM_ReadOwnArray passes one that looks up node "a", input "l", and compares its inputCount with the element count. The checks stay as strict as before, and the untimed making and dropping of scenes stays identical for both benchmarks.

For the text, I am not writing the format by hand. ownArrayText builds a scene with the core nodes and creates an "xform" named "a". It makes an Int array "l" with createArray, appends elements set to i + 1, and serializes with impl::serializeKsa into a zr::StringIO. That makes the input exactly what a save produces, one line per element, and it stays correct if the writer's form changes. Node, Input, AttrType and createArray need more than Scene.h, so I am switching the include to the SDK's umbrella header, kesto_sdk.h. The file's opening comment should also mention the new measurement.

The reported numbers are items processed equal to iterations times elements, which is elements per second. The benchmark registers with ArgName("elements") and Arg 10000 and 100000 in milliseconds. I leave bytes processed out of the new benchmark because the figure of interest is per element. One edge is a read that fails or comes up short: the check reports "the text did not read" and stops the loop, so a broken reader cannot quietly produce fast numbers. Another is building the 100k text: that happens once, outside the timed loop.

The benchmark itself is what pins the behaviour down. The per-element rate at 100k should be close to the rate at 10k; a rate that falls by roughly the size ratio means quadratic work has come back. The correctness check inside the loop keeps both sizes honest about having read every element. Behavioural tests of element typing in the reader belong with the reader's own tests, not here.